The PDF print test that checks each record's values land on their own label only covers a rich text with merged fields. It never checks that a design's field text, a figure bound to a field of the design's own field list, gets printed on each label. As a result, a regression where field texts vanish from printed output, or land on the wrong page or label, would go unnoticed. The test should also cover a field text placed below the rich text. It should confirm the text appears exactly once per record, on the right page, and inside the lower part of the right label.

Today the test EachRecordsValuesLandOnItsLabel builds one design with a single rich text. That text holds two merged fields, Name and Ort, 5 mm from the label corner. The test prints 30 records onto 3 × 8 labels, reads the PDF words back, and expects two pages. Every word must be unique, 60 in total, and each must sit inside its record's label. A field text is a different kind of figure. It takes its content from the design's FeldListe by id, not from merged record fields, so nothing here exercises it.

I want to add an entry named "Absender" to D->FeldListe, keeping the id it returns. Then I create a TFieldText bound to that id, centred at 35/28 mm with a width of 60 and a height of 8, below the rich text. It needs the FieldText header. The field text prints the same word on every label, so the uniqueness check has to skip it. Otherwise the first repeat would fail EXPECT_FALSE(Found.contains(...)). I collect those words in a separate vector and keep the count of 60 unique record values unchanged.

For the field words, I assert exactly 30 with ASSERT_EQ, so indexing is safe afterwards. I also assume they come out in record order, which holds if the PDF reader returns words in page and reading order. That is probably true, but the existing per-record checks look words up by text in a map rather than relying on label order. For record i, the page must be (i − 1) / 24 + 1, since 24 labels fit per sheet. The left edge must be at least the label's left plus 4.5 mm. The top must be at least the label top plus 23.5 mm, which is the box top of 28 − 4 = 24 minus half a millimetre of slack, allowing for glyph metrics. The top must also stay above the label's bottom. That pins the text to the lower area of its own label rather than the rich text's rows or the next label.

I leave the right edge unchecked. The centring and text width depend on font metrics, and the upper bounds already separate neighbouring rows. The existing setup and the two-page expectation stay as they are. The opening comment and the comment before the word loop get a short mention of the field text.